The event batch still speaks of "script literals" everywhere: in its method for pre-written payloads, in the queued entries, in the helper that writes values, and in the header comments. It even says the escaping exists so nothing in a payload can end the script early. What the batch actually builds and hands over is plain JSON text, and the page receives it as a string. The names and comments should say that, so readers do not think the batch feeds a script or rely on the wrong reason for the escaping. Its behaviour must not change.

Today `EventBatch` writes each event as "[name,payload]" through a helper `literal_of`. That helper dumps the value with ensure_ascii on and invalid UTF-8 replaced. Each piece is stored in `Entry::literal`, and `write_out` joins them into one array. If any kinds lost events, it appends a final lost-events pair. Callers with a payload already dumped, such as `PageEventSink::emit_ordered` with its ordered_json, go through `add_literal`. The header calls the `take()` result "one script array literal". All of that vocabulary suggests the output is pasted into script source. The comment on the helper says exactly that: the ASCII-only form keeps a payload from ending the script early.

The output is JSON text that the page gets as a string. So the helper's comment gives the wrong reason for how it writes. The real reason is that the text stays valid for the page whatever bytes a payload held. The output is fine; the naming and the stated reason are what mislead.

I'll rename throughout: `literal_of` becomes `json_of`, `add_literal` becomes `add_json` with the parameter `payload_json`, `Entry::literal` becomes `Entry::json`, and `put` takes `json`. I'll rewrite the header comments to say "JSON text" and "JSON array". I could fix only the comments and leave the names, but then `add_literal` and `e.literal` would keep telling the old story at every call site. I could also keep `add_literal` as an alias, but the caller I know of is `PageEventSink::emit_ordered`. Its local variable gets updated in the same change, so an alias has nothing to serve. Other callers or tests may use the old name. A build will catch them, and I still need to search for them.

No behaviour may move. The dump call keeps the same arguments: indent -1, ensure_ascii true, and the replace error handler. Byte accounting in `put` and `erase_first_of` still uses the stored string's size. The replace, per-kind, and whole-bound eviction logic stays untouched. The lost-events pair is still written last, and the queue is still cleared after writing. The emit_ordered path still dumps its own ordered_json with identical settings, so its keys keep their declared order.

Existing tests should pass after only the rename, and I will add a few checks. The string from `take()` should parse as a JSON array of [name, payload] pairs. A payload with non-ASCII or invalid UTF-8 bytes should come out as pure ASCII, with the invalid bytes replaced. `add_json` with a pre-dumped ordered payload should keep its key order. When events are dropped, the lost-events pair should still come last.